When the sample shop data is loaded into an empty database, the till journal gets dates but no sensible times of day. Every operation on a given day carries the same time or whatever the wall clock shows. Nothing shows a working day. Sample data should look like a real counter. Each day's operations should fall within opening hours, 10:00 to 20:00, in the order they were entered, with varied minutes and seconds. Loading the sample must leave the clock's time of day exactly as it found it, fixed or free, as it already does for the day.

WypelnijSklep walks the plan day by day. For each day it fixes the date with UstawDzisiaj, signs up the clients due that day, then replays the day's events from plan.Zdarzenia through the till. The TZegarPlanu guard restores the day when the plan ends. It sets the real day back if the saved one matched QDate::currentDate(), and otherwise keeps it fixed. The time of day is never touched, so every kasa row for a day gets whatever Godzina() returns. Either that is fixed from elsewhere, or it is the live clock, all within seconds. That is why the journal's times are unrealistic.

The clock already has UstawGodzine, and I am adding UstalonaGodzina to read the fixed time back. I will extend TZegarPlanu to save the fixed time and restore it on exit. If the time was free, an invalid QTime, it should go back to invalid and not stay at the last synthetic hour. Each operation needs a time. I will write a small pure function of the operation's index within the day, n, and its global event index, z. It returns 10:00 plus n*47 minutes plus a jitter of z*13%40, capped at 599 minutes, plus z*7%60 seconds. The steps are 47 minutes and the jitter is at most 39 minutes, so times still rise with n until the cap. Past the cap the minutes flatten at 599, but the seconds still vary. That part still needs checking against the test's ordering query, since equal minutes with falling seconds could break strict ordering. I also set a time before client sign-up each day, so NowyKlient is covered too.

Tests should check four things. After loading, UstalonaGodzina() is invalid again. No kasa Czas falls before 10:00:00 or after 20:00:00. There are more than 20 distinct times. Within a date, no row with a smaller ID has a later time.